When a ZIP image job finishes, its thread stays blocked while the result window is on screen, because the result window runs modally from inside the job. The result should show without holding the job's thread, so the background queue goes idle while the window is open. A test should confirm this on the create flow.

Right now ZIPProgressWindowController::showResult builds the ZIPEndWinodwController, centres it, sets the open URL and failure state, and then calls kit::ModalRun::runModalForWindow. That call blocks whoever invoked showResult, which is probably the job's report path, so the thread stays busy until the user dismisses the result. I want the controller to just build the window and hand back the TCImageWindow, renaming it makeResult. The caller then decides how to present it, and the ModalRun include goes away. The call sites still need a look so they show the returned window from the UI side and not from the job thread.

In the createRoad test I add an answer that fires once progressWC()->end() is true. If endWC() exists it waits until its window is running. If not, it waits until no modal widget is active, which covers the case where the window already closed. At that point it checks platform::waitForGlobalQueue with a 10-second limit. The test then expects that the queue was not held, and it still returns the runToResult outcome unchanged.